Each ledger window works out its own spreadsheet export fonts by reading the title and body fonts from the global data module. The code is copied from window to window and ties those windows to the data module header. Export fonts should come from one shared place, so the windows no longer repeat this logic or depend on the data module.

Right now NumberedBookWindow and FormBukuHutangPiutang each override exportFonts. Both return DM->FontJudul and DM->FontIsi, or empty fonts if DM is null, and that body is word for word the same. It is the only reason either file includes tdm.h. There may be more copies in other LedgerWindow subclasses, and I still need to check. The override is declared in at least one header that uses Ledger::StoredRow, so the declaration goes too.

I plan to delete these overrides and let the base LedgerWindow supply the fonts. I don't want to pull the duplicated body into a shared helper in each window. The base version probably has to keep the null-DM fallback, or get the fonts some other way, and I need to confirm that before removing the copies. Otherwise exports would quietly change to default fonts. A test should check that an export from one of these windows still uses the title and body fonts, and that a missing data module still gives empty fonts without crashing.